The converter now reads more than BMP, yet when a file is not a picture at all it still says it is "not a BMP file" and tells the user to convert other pictures to BMP first. That advice is now wrong and sends people to an extra step they don't need. The message, in English and in Japanese, should say the file is none of the formats the converter reads and suggest saving it as one of them.

Today the converter's refusal of a non-picture is built around the "BM" signature. The English text reads "not a BMP file (it does not start with \"BM\"); convert other pictures to BMP first (e.g. convert in.png BMP3:out.bmp)". The Japanese text says the same after the window's title-like prefix. Since PNG, JPEG, GIF and WebP are accepted too, the cause line is misleading. So is the example, which turns a PNG (now readable as is) into BMP. The fix is to reword both languages to name the five formats, say the first bytes match none of them, and give an example that goes from a format we do not read to one we do, convert in.tif out.png. I keep the half-width katakana lead-in, since the window's message part is probably shared with other errors and shouldn't change.

The message strings themselves live in the converter's catalogue, which I still need to update for both locales. The tests pin the exact text. Here kLetterRefused and the English expectation in SpeaksTheLanguageOfTheUsersLocale need the new wording, and the big.bmp size message stays as it is. The standard-streams tests compare the same sentence, so their kNotBmp should become kNotPicture, covering the "yes" pipe case and the quoted-name case. That way a stream of "y\n" fails with the generic message rather than a BMP-specific one.